File names on Linux are arbitrary bytes, but our local file operations carry paths as text and convert them back to bytes at each system call. A name that is not valid in the current encoding, such as a stray byte from an old archive, does not survive that round trip. Copying such an item, copying its attributes, or swapping it with another then acts on the wrong name or fails. These operations must act on exactly the bytes the user's file has, so that any file the system can hold can be copied, replaced or trashed intact.

Today copyEntry, copyAttributes and exchange in LocalFileSystem, and the helpers copyRegularFile and copySymlink, take QString paths. Each one turns them into bytes with a local native() helper that calls QFile::encodeName, then passes constData() to open, lstat, readlink, symlink, mknod, chmod, utimensat, unlink and renameat2. Several functions keep a local QByteArray t so the destination is encoded only once. The logic is sound. The trouble is what it works on: by the time a path is a QString, any bytes that did not decode cleanly have already been replaced, and encodeName cannot restore them. So the call touches a different name than the one the user picked.

Re-encoding more carefully inside this file would not fix it, because the damage happens earlier, wherever the name was first turned into text. The real fix is to keep paths as bytes from end to end, using the Path type the rest of the code is moving to. Here that means changing the signatures to const Path& and passing from.c_str() and to.c_str() straight to the system calls. With that, native() and the QFile include can go, and so can the cached t copies, since c_str() costs nothing to call again. FileError::fromErrno also takes a Path now and builds its message from displayName(path.fileName()), so the error calls here can pass from or to unchanged. Text appears only where a human reads the result.

The cleanup paths need the same care. copyRegularFile unlinks a half-written destination. copySymlink unlinks the new link if utimensat fails. copyEntry unlinks a freshly made node if copyAttributes fails. All of these must unlink the exact bytes that were created, and c_str() gives that. In copyEntry I write the failure test as !finished.ok() rather than relying on FileError converting to bool. The check reads plainly, and it does not depend on how that conversion behaves once the type takes Path. copySymlink's readlink buffer keeps the same grow-and-retry loop, starting from st_size or 255 plus one, because link targets are bytes too and already go to symlink untouched.

Behaviour should not change in other ways. O_NOFOLLOW and O_EXCL on the copy, 0600 on creation, AT_SYMLINK_NOFOLLOW on timestamps, the mode mask on mknod, and RENAME_EXCHANGE all stay as they are. copyAttributes still refuses when the file kinds differ, and it still skips chmod on links.

The callers have to move with this. The shared file_system code gets a Path-based fromErrno, isDirectory and moveByLink. The trash records write the percent-encoded bytes of the Path and create the info file with a plain open using O_EXCL. The test helpers walk trees with Path and NameList. Any other caller of copyEntry, copyAttributes or exchange that still passes a QString probably needs a look, whether through an explicit conversion such as Path::fromText or by carrying Path further up.

A test should build items whose names hold bytes that are not valid UTF-8. For a regular file, copyEntry must produce a destination with that exact byte name, the same contents, kept mode and times. For a symlink, both the link name and a non-UTF-8 target must be preserved. For a fifo, the node must be made, and it must be removed again if copyAttributes fails. exchange must swap two such items. Failures should report the right code, and the message should show a readable name. Comparing trees byte for byte, through describeTree on Path, checks all of this without any text conversion getting in the way.